A filtered correction reports its resolution only as one FWHM per data point. Someone fitting line profiles to the corrected pattern needs the instrument-replacing response at any angle, including between points and on descending scans. Today each caller has to interpolate the widths and build the Gaussian by hand. I want the library, and the Python bindings, to answer both questions directly. A classic correction states no resolution, so asking it should fail with a clear error rather than return a guess.

Today `Correction` holds `angle` and a parallel `resolution` vector, which is empty for the classic method. Nothing turns it into a usable response. Its doc comment also describes the width as what remains of "a line much narrower than the instrument". The more useful statement is that the corrected pattern is the sample's pattern convolved with a Gaussian of that FWHM, so a Voigt line's Gaussian width adds in quadrature and its Lorentzian width passes unchanged. I'll rewrite that comment and the Python docstring to say so. Then I'll add two const members. `ResolutionAt` interpolates linearly between points and returns the end value beyond either end. `Response` evaluates the unit-area Gaussian per degree, with sigma equal to FWHM divided by 2√(2 ln 2). It needs `kPi`, so I include the numeric constants header.

For interpolation I use `lower_bound` with a direction-aware comparator, so descending scans work as well. The end checks are strict, so the found index is at least 1 and at most n−1. The `min` on the upper index is only a guard. If `resolution` is empty or its size differs from `angle`, I throw `Error` naming the filtered method. The Python side probably rebuilds a `Correction` from `two_theta` and `resolution` and calls these members, so a result of None lands on the same error. The tests should pin down several things. At a grid point the value must equal the stored one exactly. At a midpoint it must be the average. The response should integrate to 1 over ±4 FWHM and fall to half its peak at half an FWHM. The classic method should throw.